Exporting the reach lists to an Excel workbook breaks when the program runs under a German (or any comma-decimal) locale. Numbers and column widths land in the workbook's XML with a comma, such as "1,5" instead of "1.5", so Excel rejects or misreads the file. The export has to write numbers with a decimal point whatever locale the user runs. The rest of the application, including the GUI thread, must keep formatting numbers the user's way. A test should prove that a workbook written under a German locale holds point-decimal numbers.

The workbook writer passes everything to libxlsxwriter: it opens the book, adds sheets, appends rows and closes the book. The library builds its XML with printf-style formatting, and that follows the C library's LC_NUMERIC. A Qt application probably takes its C locale from the environment at startup, so a user with a German locale gets commas where the XML format needs points. This affects cell values and the column widths the writer sets, which it caps at MaxColumnWidth. Nothing in the writer guards against it today.

The obvious fix is setlocale(LC_NUMERIC, "C") around the export, but that changes the whole process. Other threads would switch too, including the GUI thread, which would then show the wrong decimals mid-export. setlocale is also not safe to call while other threads are formatting. I'll use the POSIX per-thread locale instead. A small RAII class builds a locale_t with newlocale(LC_NUMERIC_MASK, "C", duplocale(LC_GLOBAL_LOCALE)). That keeps the user's other categories and swaps only the numeric one. I pass a duplicate because newlocale may take over its base argument, and the global locale must not be handed over. A nested scope class calls uselocale with that locale and restores the previous one in its destructor. The change covers only the calling thread and only for the length of a call.

The library formats at many points, not just at close. It writes rows as they come in constant-memory mode, and it writes the widths when the book is closed. So every public entry point has to open the scope: the constructor around workbook_new_opt, BeginSheet, AppendRow, Commit, and the destructor's fallback workbook_close. I keep the locale object in TState, declared before the file and the book pointer. It is then built first and destroyed last, and each call reuses it instead of building a new locale_t. If newlocale fails, the constructor throws a German runtime_error, in line with the writer's other messages.

A few edge cases matter. An exception thrown inside a call, such as the row limit in AppendRow, still runs the scope's destructor and restores the thread's locale. uselocale can return LC_GLOBAL_LOCALE as the previous value, and passing that back is valid. The scopes never nest across public calls, so restoring is simple. Whether other code paths call libxlsxwriter outside these entry points still needs a look. I don't expect any, since the writer owns the book.

The test should set a German locale with setlocale, and skip if the system doesn't have it. It should then write a workbook with a fractional number and a column whose width is not whole. With the unzip-based helper for reading a zip member, it reads the sheet XML and checks that the values and width attributes use a point and no comma. Finally it checks that localeconv() on the test thread still reports a comma. That proves the user's locale comes back untouched once the writer's calls return.